Copying, cutting or clearing cells ignores cell comments. A comment stays behind when its cell is copied or moved, including to another sheet. Copying a cell without a comment leaves the destination's old comment in place, and clearing comments does nothing. Comments should travel with cells the way values and formats do.

Today TXLSSheetDrawingBase can only delete comments in a rectangle or shift them by deltas. CopyCell and ClearCell work only on the cell heap and XFs, so comments are never touched. Copying has to work across sheets, and the destination sheet may have no drawing yet. Because of that, the source sheet's drawing can't just call DeleteRect or ShiftCells on itself. I'm adding a virtual CopyComment on the base class that takes the destination worksheet. TMsoDrawing finds the source comment and creates or updates the destination comment through GetDrawing. If there is no source comment, it deletes the destination's comment only when that sheet already has a drawing.

CopyCell calls this when kMaskComments is set. When the source sheet has no drawing slot, it instead clears the destination's comment directly. ClearCell deletes the single-cell rectangle under the same mask. The test covers these cases: a same-sheet copy, a comments-only copy (mask 16) to another sheet, and copying a cell without a comment over one that has one. It also checks that a cut moves the comment and leaves exactly one shape.